The timer wrapper's repr prints its frequency in the shortest plain decimal that reads back as the same value (10 for 10.0, 2.5, 0.001). That formatting is private to the Python binding file, so other timer code that shows a frequency or period cannot reuse it and may print the same value differently. The formatting should be shared across timer code, and the repr output should not change.

Right now `shortest_decimal` sits in the binding file. It calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer, which the comment says is enough for the largest or smallest doubles. If `to_chars` fails, it falls back to `std::to_string`. `timer_wrapper_repr` is the only caller here. Nothing about the formatting depends on Python, so it belongs with the timer core. I'll put it in a small header, `core/timer/decimal_text.hpp`, as `plain_shortest_decimal`. The word "plain" says there is no exponent. Then I'll include that header here. `<charconv>` is then no longer needed in this file, so I drop that include, and the header takes it over.

Moving the body has to keep the behaviour exact: the same buffer size, the same fixed notation, and the same fallback. Otherwise the repr text shifts. Infinity and NaN go through `to_chars` as before, so they print the same way. The other timer files that should call the shared helper still need a look, and I'll check whether any of them keep their own copy of this logic. Tests should pin the repr text for 10.0, 2.5 and 0.001, giving "TimerWrapper(frequency=10Hz, mode=…)" and so on, and a test of the helper itself should check round-tripping and the absence of an exponent for very small and very large values.